The five information-document links in the wizard's side panel are each described in several places. The side panel holds the captions and five named label members. The main form has a separate click handler per link, and each handler sets its own preview title. A test helper lists the labels again by hand. Adding or reordering a document means editing all of these places in step, and they can drift apart. I want each document described once, with caption, link and template kept together. Clicking a link should still open that document's preview.

Today SidePanel::buildDocumentLinks loops over three parallel arrays: captions, pointers to the five DocumentLink members, and their object names. It builds a word-wrapped label plus a one-pixel rule for each, and stores every label back through the pointer array. putYear walks a hand-written initializer list of the same five members to replace %RegYear%. TfrmMain connects each member's clicked signal to its own lbXxxClick slot. Each slot forwards to btnDocNClick, which calls previewTitled with a title string of its own. So the link-to-document mapping exists only as five copies of the same pattern. The titles also apply the year separately from the captions.

I am moving that mapping into one table, kInformationDocuments, beside the report templates. Each entry holds the link's object name, a pointer-to-member naming the ReportTemplate in Reports, and the caption. The side panel iterates the table and keeps the labels in a QList, documentLinks, in table order. It emits one signal, documentChosen(int), carrying the label's index. The main form maps that index back through the table to the template and previews it. I prefer this to keeping named members and sharing only the captions, because the named members are what forces the per-link slots. An index into the shared table ties the panel and the form to the same order without either side repeating it. The report's title and file name now come from the template itself, with the year put in by Reports::putYear. That lets the main form drop the titled-preview helper entirely.

The index is captured per label when it is appended, so it matches the table position exactly. Object names stay lbKADOState, lbDoc2 and the others. The "Rule" suffix stays too, so anything that looks up the rule by name keeps working. putYear now walks documentLinks instead of the literal list. The form must call m_reports.putYear in FormCreate as well, otherwise the preview titles would keep the placeholder.

The tests that named the five members need to use documentLinks by position. A test should check that there are five links, each with its rule below it. It should check that the first and fourth captions carry the year and that no caption keeps a '%'. It should also check that clicking each link opens the matching template, with the title and file name the template itself holds.